Restoring a backup today works out from a bare data directory which store it talks to. That decision is made separately by each caller, and the same goes for backup, sign-in, accounts, the store description and the admin list command. Each repeats its own check for the server file. The wanted outcome is one shared answer to "what store is this directory, does it need sign-in, where is its service file", so these places cannot disagree. It should also be possible to restore into a store a caller has already opened. Existing directory-based calls must keep working.

Right now RestoreTables takes a folder and a directory and asks backup::StoreOf(directory) for a small struct. It refuses when throughFunctions is set. Otherwise it restores onto table files if serviceFile is empty and onto the server if not. Backup, Accounts, StoreInfo and the admin list command each do their own version of this probing, some through kServerFileName and QFileInfo. So "which store is this" has several definitions that can drift apart. With a shared DataStore abstraction (OpenDataStore, NeedsSignIn, StoreKind, ServiceFile, Directory), restore should ask the store object and not re-derive anything.

I'll keep the directory overload as a thin wrapper: open the store, then call a new overload that takes a const DataStore&. That way callers holding an open store skip reopening it. One edge case is that OpenDataStore itself can throw EDatabaseError, and that happens before anything is touched. Restore's messages promise whether something changed, so I catch that error and rethrow it wrapped in NothingChanged, keeping SystemError. Backup needs no such wrapping. In the store overload, I branch explicitly on Kind::TableFiles for RestoreOnFiles and pass store.Directory(). Everything else goes to RestoreOnServer with ServiceFile(). The sign-in refusal stays ahead of the second progress phase, after CheckBackupFolder. The include of backup/Stores.h gives way to DataStore.h here and in the backup code, and it probably can be deleted afterwards if nothing else uses it.

Tests should pin down that a failure to open the store comes back marked nothing-changed. A store needing sign-in should still be refused with the existing message. A table-files store and a server store should each reach the right restore path, through both overloads.